When a request is given up, either because nothing of it moved within the send-silence limit or because the caller's upload-progress callback asks to stop, its connection is closed normally. Whatever the socket still holds then goes out afterwards, so a peer that had only paused reading can later receive the whole request and act on it. The booth treats the request as not sent and sends it again, which can make the peer act twice. The acknowledged-byte count also runs one byte ahead. A given-up request should not reach the peer whole. Where it might have, the response should say so, and the slow-request message should reflect that.

Today `closeSocket` reads `TCP_INFO` as the connection closes and keeps `tcpi_bytes_acked` in `acknowledgedAtClose`. `httpPerform` sets `requestSent` only for a lost connection (`CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR`, `CURLE_PARTIAL_FILE`) whose acknowledged count covers the headers plus the body. When `onProgress` returns 1, curl aborts the transfer and closes the socket, through our callback where silence is watched, and that close is a plain `::close`. The kernel keeps sending what is queued after a plain close. So a peer that has stopped reading for a while, with the whole request sitting in buffers along the way, reads it whole once it resumes. Meanwhile we report the request as cut and not sent. That is the duplicate-send case I need to close.

Two things cause it. The socket is not told the request was abandoned, and the kernel's acked count includes the SYN, so `acknowledgedAtClose` is one ahead. That second error could mark a request as sent when its last byte was never acknowledged. I will move the `TCP_INFO` read into a small exported `tcpProgress(socket)`. It returns the acknowledged bytes minus the SYN, plus `tcpi_notsent_bytes`, with -1 for each where the socket cannot answer. Exporting it lets a test check the count directly against a plain socket.

To stop the queued data I set `SO_LINGER` with linger on and a zero timeout just before closing, so the close becomes a reset and the queue is dropped. This must happen only when we are giving up, never on a normal end, or we would break connections that finished fine. So `Transfer` gets a `givingUp` flag. `onProgress` sets it on both abort paths: the silence cut and a false return from `uploadProgress`. The second path means the open/close socket callbacks must be installed whenever `uploadProgress` is set, not only when silence is watched. I will merge the two setup blocks into one. I also record whether `setsockopt` succeeded, because a reset that did not take leaves the plain-close behaviour in place.

A reset cannot recall bytes that already left the machine. Data sent but not yet acknowledged may still reach the peer. So when a request is given up after curl has handed the whole body to the socket (`CURLINFO_SIZE_UPLOAD_T` at least `bodySize`, read before cleanup), I mark `requestSent` true. The exception is when the reset succeeded and some bytes had never left (`neverSentAtClose > 0`). Only in that case can I be sure the peer lacks the end of the request. If the queue was empty, or unknown (-1), or the reset failed, the request may be whole at the peer, and I say so. If the body was never fully written to the socket, the peer cannot hold it whole, so `requestSent` stays false. This errs toward "may have been received". A wrongly assumed non-delivery is what causes a second send, while a wrongly assumed delivery only gives a warning.

Alongside this, the comment on `HttpResponse::requestSent` needs to cover the "may hold it whole" meaning. `slowRequest` should report a send-silence cut with `requestSent` as "no answer, it may already have reached it whole" rather than "too slow", and that message probably should not invite a retry. The declaration of `tcpProgress` and `TcpProgress` goes in the header.

Tests should cover a peer that pauses reading for longer than the silence limit while a small body (16 KiB) fits in the buffers. That request must be cut as `SendSilent` with `requestSent` false, and once the connection is gone the server must have counted no request. They should also show that 1000 bytes sent to a silently accepting peer give exactly 1000 acknowledged, zero before any data, and zero never-sent. Beyond that, an answer that trickles in under the wait limit must still complete, and a broken answer must count as sent.